The KLX and PQE filters report only true or false, so callers cannot tell a stopped run from bad arguments or an allocation failure. The macro treats every failure as a user stop. The filters should report why a run did not finish, and the tests should expect that outcome.

Today KlxFilter and PqeFilter take smoothness (and, for KLX, phase) as separate doubles and return a bool. A mismatched output column and an observer-requested stop both come back as false. RunMacro then returns kMacroStopped for any false, which misreports a bad argument as a user stop. The core is moving to return a CoreStatus, with kComplete, kBadArgument and probably other values. It also takes a small aggregate of user inputs, and the derived constants are renamed KlxConstants and PqeConstants so the inputs can get a settings-like name. In this file I only change the helpers KlxOf and PqeOf. They build the parameters with brace initialisers, {s, p} and {s}, and expect CoreStatus::kComplete rather than true.

An enum is better than adding more bools or throwing exceptions. The macro can map each status through UnfinishedRun, and the core stays exception-free. Other callers of the old signatures still need a look. The PQE tests should pin kBadArgument for a length mismatch with the output left untouched. They probably also need a case with allocations refused, using the replacement operator new, to check the out-of-memory status.